Issuing a company session currently accepts an MFA time (p_mfa_at) that lies in the future. A session with such a time counts as freshly authenticated for its whole life. Reject MFA times ahead of the statement time with sqlstate 22023, allow a minute of clock difference, and keep past times accepted.

Today control_plane_admin.issue_company_session checks its arguments, for example rejecting an overlong token digest with 22023, but probably takes p_mfa_at as given. A caller could pass a time far ahead, and any later "was MFA recent?" check would hold until that moment passed, so the session would never age out of freshly authenticated. I plan to compare p_mfa_at with statement_timestamp() and reject anything more than a minute ahead with the same 22023 the other argument checks use. I'm choosing a small tolerance over a strict "not after now" because the MFA time can come from a different clock than the database. I'll confirm the function body before editing.

The test should pin the bound from both sides, using offsets from statement_timestamp() so it doesn't depend on timing. One hour ahead fails, 61 seconds ahead fails, 50 seconds ahead passes, and a minute in the past passes. For each case the test also checks that the session resolves to an actor exactly when issuing succeeded, so a rejected call stores nothing.